Pressing E in the replay theatre makes the video in the game itself, so the game stops until it is done. The video should be made in the background. The replay and the game loop should keep running, with a visible notice while it works and a message when it finishes.

Today the theatre's exporter is Export_Watched. It calls Export_Video on the record and only then shows where the video went, or the error, so the whole encode blocks the loop. There is already a --export path, reached through Replay_ExportMain, so the game's own executable can make the video as a separate process. That is better than a thread: the encoder and the game share no state, and the work can run at a lower priority. Start-up passes "/proc/self/exe" as the program so that odd folder names do not matter. TheatreExporter is a plain function pointer today. It becomes a std::function, though a lambda that carries that program path captures nothing and would convert to the plain pointer as well.

The new Export_Apart copies the record into a temporary folder and starts the process. It raises a line over the canvas that follows resizes, and it returns true once the process has started. A second E while it runs only says it is under way. At the end it shows the same message as Export_Said, or the process's stderr line. With no program it falls back to Export_Watched. The child must die with the window or the game. Export_Busy lets callers and tests see that the process is still working.

A test should pin down several things. E returns at once and the notice appears. The replay keeps playing while the video is made. A second E starts no further child. The finished video covers the whole replay, and no temporary copy is left behind.